A stock count (盘点) can today only be entered by scanning or typing one code at a time. Shops that count with a handheld scanner need to load its exported file of code and count per row. Every bad row should be flagged before anything is written, so a faulty file never half-applies.

The CsvImport header already has a check-then-store pair for purchases, built on Checked and fed from a Source with an optional Cancelled. StockCount already has setMany, which sets many codes in one transaction. What is missing is the step that turns a scanner file into the list setMany takes. I'll follow the purchases pattern rather than parse inside StockCount, because that gives the same row-level review in the import dialog. Each row becomes a CountRow holding its line, code and counted figure. A row is refused for an empty code, a code that is neither in the catalogue nor purchased, or a count that is not a whole number of 0 or more.

A code can appear on several rows when it was counted on several shelves. summed() must add those rows together and keep the order in which each code is first met, instead of letting the last row win. It fills `why` if the file can no longer be read as checked. The column-caption aliases for 数量 also need 盘点数量, 实盘数量 and count, which scanners probably export. Tests should pin down the summing of a repeated code, that order, a refused negative or fractional count, and a refused unknown code.